The source and test files do not follow one consistent layout. Some end-of-line comments have two spaces before them and some have one. Short if/else bodies sit on the same line as the condition. Several statements are packed onto one line. Long printf calls run past the line width the rest of the code uses. The goal is to bring everything to a single formatting style so that diffs stay small and readable and reviews stop getting stuck on whitespace. Behaviour and printed text must not change at all.

Right now the menu code in dofinalmenu updates s.itercount with a one-line if and a one-line else. The closing namespace comment and the default case carry trailing comments preceded by two spaces. The credit text in doclose is printed with printf calls whose string literals push the lines past the column limit used elsewhere. The other files have the same kinds of inconsistency. They contain packed statements such as the chain of getint/getdbl calls in readheadlines, and brace-on-one-line early returns in getint and getdbl. The test files have long argument lists wrapped in irregular ways.

I want a purely mechanical reformat, the same result a formatter run over every file would give. Concretely, that means one space before trailing comments, if and else bodies on their own lines, one statement per line, and over-long calls broken after the opening parenthesis. I am deliberately not splitting the long literals into concatenated pieces or rewording them. That would risk changing the exact output, and the tests check program output for exact substrings, for example the expected menu and prompt strings. Keeping each literal whole and moving it to its own line keeps the emitted text identical.

Edge cases are few, but they matter. Every string literal must keep its exact characters, including leading spaces and trailing "\n". The control flow around s.choice == 4 must still increment itercount on that choice and reset it otherwise. Wrapped test macros such as EXPECT_EQ must keep the same arguments. I should re-run the existing test suite unchanged. Identical output and passing tests are what pin down that this change is whitespace only. It is also worth a quick look that the formatter configuration is applied to any files not touched here.